The converter's layouts are scattered. The screen layout is a string constant in the converter. The five hex and ASCII layouts sit in the Write menu's command table. The pcap, jsonl and monitor layouts have a table of their own. So --help, the check of --layout, the dispatch and the manual page each walk several sources, and none of them describes what a layout produces. Adding a layout means touching several places that can drift apart. I want one place that lists every layout with its name, output extension and a one-line description. --help should list every layout, and adding a layout should take one entry.

Today the converter knows layouts from three places. Its own source has kScreenLayout as "screen". The commands header has kWriteCommands, five rows for the Write menu that carry mode, extension, with_header, caption and the converter's layout name. The layouts header has kConverterLayouts for pcap, jsonl and monitor. LayoutNames concatenates all three. The --layout check ORs three tests together, and Convert branches three ways: WriteScreenPass for screen, RunFrameWriterCommand for a converter layout, and otherwise a loop over kWriteCommands calling RunWriteCommand. None of these tables carries a description, so --help can name layouts but cannot say what they write.

I plan one table, kLayouts, with a row per layout. Each row has a name, an extension, a help line and a LayoutKind (kScreen, kWindowFile, kFrameWriter), plus the kind-specific fields: mode and with_header for window files, the Write menu caption, and make_writer for frame writers. FindLayout looks a name up, and RunLayout dispatches on kind. The converter then shrinks to one loop for the names, one loop for LayoutHelp appended to --help, and one RunLayout call in Convert.

I could have kept kWriteCommands and kConverterLayouts as the source of truth and added help strings to each. That would still leave three lists for every consumer to merge, and screen would still live in the converter. So the registry becomes the source, and the old arrays are derived from it with constexpr lambdas that filter kLayouts by kind. Their sizes come from a constexpr Count<kind>(). This leaves the Write menu's code and RunWriteCommand's signature unchanged: WriteCommand keeps its fields and its menu order, because row order in kLayouts is preserved by the filter. The declarations of WriteCommand and FrameWriter have to move. The registry needs both, and the commands header will now include the layouts header. FrameWriter goes into its own frame_writer header, which lets the layouts header stop including commands.h and avoids a cycle. The include guard is renamed to the commands directory to match. The file that uses commands.h without including it now includes it explicitly.

One detail is the factory type. FrameWriterFactory is a std::function, which is not a literal type, so the table stores a plain function pointer, and the MakePcapWriter-style functions already fit that pointer. Another is the defaults. Rows that are not window files get mode kNoWindowOutput or the default kScreen, and it matters that RunLayout reads mode only for kWindowFile. The frame-writer rows have to spell out every positional field before make_writer, which is why they are written out at length. The screen row relies on defaults for everything after kind.

In behaviour, the set of accepted names should not change: screen first, then the five window-file layouts, then pcap, jsonl, monitor. That order is probably what the old LayoutNames produced as well. Extensions carry over from the old tables, and screen gets "log", which probably matches kLogfileExtension, though that is worth a look. The manual page's list should be regenerated or checked against the table.

Tests should pin down several things. kWriteCommands should still have five entries with the same captions, modes, header flags and order. kConverterLayouts should still hold pcap, jsonl and monitor with their extensions. FindLayout should return nullptr for an unknown name and the right row for each known one. Each layout run through RunLayout should produce the same output as the old dispatch path. --help should list all nine layout names.